Several lines in the type-descriptor tests are too long. Single-line loops and ifs pack the condition and the body together, which makes them hard to read and causes them to wrap badly in review tools. The same problem exists across the descriptor, record-builder and member-kind headers. I want these tests reflowed to the same line-width limit and brace style as the rest of the code. Test behaviour, assertions and expected values must stay exactly as they are.

In MemberSlotsGrowFromFourByHalf, one line holds both the capacity-change check and its push_back. That test also has a loop that checks each member's offset against its index, written with the EXPECT_EQ on the same line. GetterBuildsOneDescriptorWhateverThreadAsks spawns its threads with a one-line for loop whose lambda body sits inline. All of these lines overrun the width the codebase is moving to. The accompanying header edits split constructors, static_asserts, lambdas and a macro at roughly the same width. They also turn single-line if constexpr/else pairs into braced blocks.

I'm treating this purely as layout. The long if in the capacity loop gets its push_back on its own indented line, without braces, because the statement itself is short. The two for loops with longer bodies get braces and a separate body line. Shorter one-liners can stay as they are, such as the join loop and the loop that compares each seen pointer with GetTypeDesc(). Putting braces everywhere would add noise without solving anything. Reordering assertions or merging loops would change what the tests express, so I'm not doing that.

The point to be careful about is that nothing observable shifts. The expected capacity sequence {4, 6, 9, 13, 19} stays the same, and so do the member count of 19, the per-index offset check, the eight-thread getter check and the 37-member count. Capturing i by value in the thread lambda must also be kept. No new test is needed. The existing tests should simply pass unchanged, which shows that the reflow altered only formatting.